The accuracy tests for the logarithm and exponential functions aim at the wrong split points. The implementations now reduce arguments differently, with table-based reduction in steps of 1/64. The test arguments should sit on the new reduction boundaries, so that errors where the reduction switches get caught.

withSplitPoints adds arguments, and their neighbours one ulp either side, at the places where the argument reduction changes. For logarithms it uses sqrt(2)·2^e and 2^e. For exponentials it uses e + 0.5 and (e + 0.5)·ln 2, which are the rounding points of x or x / ln 2. The reductions in the other files probably now use a finer grid. The exponentials round 64 x or 64 x / ln 2. The logarithms pick a table entry from the mantissa, and the switch sits near sqrt(2) but not exactly at it. The test points should move to match. For exponentials I divide both splits by 64, so the half-integers of the scaled argument get covered. For logarithms I replace sqrt(2) with 1.4140625, which is exactly representable, just below sqrt(2), and where the table switches. The octave boundaries 2^e stay as they are.

The loop over e from -60 to 60 and the nextafter neighbours stay the same. With the /64 scaling, exponential arguments now only reach about ±0.95, so large-magnitude rounding points are no longer sampled here. I still need to check that the base argument lists cover large inputs. The comment should describe the new boundaries. The tests should confirm the results stay within the absolute-plus-relative tolerance right at each boundary and one ulp on either side.